The card screenshot tool renders many card states for review: a local answer, online answers loading and streaming, a refused request, unavailable answers, reverse-lookup candidates and settings. It has no way to show two new history states. One is an answer that the user has starred. The other is an online answer reopened from the saved history instead of being fetched again. Without those shots, reviewers cannot see how the card looks in either state, or whether it offers regenerate and star controls there. Add both scenes to the tool.

The tool is a table of named scenes. Each scene receives a CardFixture and a FakeChatServer and puts the card into a state before it is captured. The header comment lists every scene, so it needs the two new ones too. The history work adds a HistoryStore and a recorder reachable through the view model's history(). Both scenes need a store of their own. I will have the fixture open one per scene with useHistory, under the settings directory, and clear it first so entries from earlier runs do not leak in. A separate file per scene keeps the two from sharing state.

For the starred shot, I submit a local query, 什么是RAG, then settle briefly so the answer lands and the recorder has written it. Then I toggle the star. The recorder can be absent, so I guard that pointer rather than crash. For the saved shot, I record a DeepSeek answer directly into the store. Its source is built with HistoryRecorder::onlineSource from the fixture's endpoint, a test model and the fixture's profile, so it reads like a real online entry. I use a made-up term so no bundled dictionary entry could answer it locally. I also set an API key and call refreshHasAPIKey, so the card treats online as available and the regenerate affordance (canRegenerate now depends on hasAPIKey and answerMode) can appear. Then I expand the card and call openSaved with the stored answer.

savedAnswer returns a nested optional, probably one layer for a lookup error and one for a missing row, so I only open it when both layers hold a value. The fixture probably also needs useHistory and a way to read its endpoint and profile; that still needs a look. A visual check should confirm that the star shows as filled and that the reopened answer shows its online source without any network request.